Several benchmark programs each carry their own nearly identical copy of a helper. It points %APPDATA% at a temporary folder, resets settings and the database connection, and sometimes seeds a database. The copies differ only in the seed sizes. I want one shared helper so the benchmarks cannot drift apart and new benchmarks can reuse it.

In this file a local DataFolder struct owns a QTemporaryDir. Its constructor sets APPDATA to that folder, calls ResetEnvVarsTable, frees the DB and settings, reloads settings and builds a database with bench::MakeDatabase(…, 100000, 100000). Its destructor frees both again. A lazily created unique_ptr holds it. The other benchmarks repeat the same body: one seeds 10000/100000 and two seed nothing. I am moving it into the bench namespace beside MakeDatabase. It takes the listed and history counts and seeds only when either is positive, so the unseeded callers keep their behaviour by default. I make it non-copyable because it owns the temp dir and global state.

Here I keep the lazy Folder() accessor and the comment that the folder goes before the application object. The only change is that it constructs bench::DataFolder(100000, 100000). The bench_db source now needs the settings and utils headers, and its header needs QTemporaryDir. The task-pool benchmark reads the directory through the member, which is renamed from temp to Temp. Timings should not change. The check is that every benchmark still builds and finds its seeded database at PathFromSetting(tasks::DefaultDatabaseFile()).